When a user or server-wide exit message is configured, the FTP QUIT reply puts that message on a bare line with no reply code ahead of the final "221 Goodbye!". Clients can fail to parse this reply. A configured farewell should arrive as a well-formed reply that clients read correctly.

In TFtpHost::FtpServerAnswerToClient, when the outgoing answer starts with "221", I look up the exit message, first per user through UsersFile().ExitMessage and then falling back to ConfigFile().ExitMessage. If neither is set, the answer is just "221 Goodbye!", and that is fine. If one is set, the answer is the raw message followed by CRLF and "221 Goodbye!". The first line then has no code, so a client reading the reply sees a line that is neither a code line nor the continuation of an open multi-line reply. That is the breakage.

The fix is to send it as a proper multi-line reply by putting "221-" in front of the message, with "221 Goodbye!" as the closing line. This keeps the farewell text, which is better than dropping it. The empty-message case stays as it is. One edge case remains: a configured message may itself hold CRLFs. Only the first line gets the code, and I probably need to check how such messages are stored. A test should check that a configured farewell produces a first line starting "221-" and a last line of exactly "221 Goodbye!".